A READ whose operand is a literal constant (such as 7) currently overwrites that constant, usually with 0 or an empty string. Since constants can be shared, later uses of the literal in the program silently see the wrong value. READ into a constant should leave it unchanged, while still consuming the data item as it does today.

In readData, once the temporary case is handled, every other operand falls into a final branch. For 's' it calls storeString on target, and otherwise it sets target.i. The value comes from the item only when t lies in the variable range (varFirst up to varFirst + MaxVariables); any other operand gets an empty string or 0. This includes operands that refer to literal constants. So READ_L on the constant 7 turns it into 0, and every later use of that literal sees 0. The cause is that the branch never checks whether t is a writable cell.

I'll guard that branch with t < IntConsts. I assume indices at or above IntConsts are the constant pool, but that layout still needs a quick check. Inside the guard, the existing logic stays as it is, merged behind one fromItem flag so the 's' case and the numeric case share it. The DataPointer increment and skipOperands stay outside the guard, so the data item is still consumed. A test should RESTORE, READ_L into an int constant holding 7, then PRINT_L it and expect 7, with the earlier output of that test unchanged.